The moon and phases verbs read their place and zone either from --lat, --lon and --tz or from the settings file via --settings. When the settings file names a time zone such as Europe/Moscow or America/Caracas, the verbs still apply one fixed offset to the whole date range. Dates on the other side of a change in that zone's standard offset come out shifted: noon is computed in the wrong standard time, and phase minutes land at the wrong clock time or date. Each date should use the standard offset its zone actually had on that date.

Today ReadPlaceOrSettings fills a plain Place. On the --settings path it reads the whole SiteSettings and then keeps only LatitudeMinutes, LongitudeMinutes and TimeZoneMinutes. The zone name is lost at that point. The moon verb then passes place.timeZoneMinutes to MoonPhaseOfDate for every date, and the phases verb converts every phase instant with LocalMinute using that one offset. A range that spans Moscow's change in 2011 or 2014, or Caracas's in 2007 or 2016, is therefore wrong on one side of the change.

The fix is to stop flattening settings into a Place, since that throws away the zone name. ReadPlaceOrSettings should hand back a SiteSettings. The --settings path then just forwards to ReadSettingsOption. The option path still reads a Place through ReadPlace, or reads only --tz for ZoneOnly, and copies the coordinates and TimeZoneMinutes into a fresh SiteSettings. With no zone name set, those settings should give the same offset on every date, which keeps --tz behaving exactly as before. The callers then ask the settings for the offset per date instead of receiving a number once. Moon uses StandardOffsetOf with the date's DayNumber, and phases uses StandardMinuteOf on each event instant. I could have added a zone name field to Place, but the settings code already knows how to resolve a zone per date, and duplicating that logic would be worse. Usage errors stay the same: both sources together, neither given, and the "(or --settings FILE)" suffix on "missing" errors.

One edge case is where the change takes effect for phases. A phase's date comes from the minute in the zone's standard time, so the new offset has to apply from the midnight that ends the date before. The help texts for both verbs need a sentence saying that a named zone gives each date its own standard offset. The header comment should also note that only the coordinates and TimeZoneMinutes of the options count.

A test should write a settings file with a named zone and run both verbs over a range that crosses an offset change. Each output line should match the line that the date's own offset gives through --tz. There must be more than one date on each side of the change. A zone whose offset stayed the same, such as Helsinki in 2024, should produce output identical to --tz.